Several source and test files in the uninstaller have lines longer than the project's formatting style allows, and wrapping is uneven. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In this file, IsDriveAbsolute packs the size check and the drive-letter range test onto one overlong line. IsUncPath is a one-line function body that also runs past the column limit. Neither function has a logic problem. Each simply doesn't match what the formatter produces. So I'm leaving the conditions exactly as they are: size at least 3, an ASCII letter, then a colon and a backslash for a drive path, and size greater than 2 with two leading backslashes for UNC. Only the line breaks change. Rewriting the letter test with a character-class helper would be tidier, but it would mix a behaviour-adjacent edit into a pure formatting pass.

The same reflow applies elsewhere: the shipped-files array initializer, the SelfDeleteParameters call in DeleteSelf, and the long parameter lists in the tests. Since nothing semantic moves, the existing tests should pass unchanged. That includes the IsInstallationFolder cases, with their drive, UNC and rejected paths. No new test is needed.